When the printer selection dialog finds no usable printer, it shows only a generic warning, and the user never learns why. The spooler often gives a reason for listing nothing. That reason should be available under the warning as expandable plain-text details, so users and support can diagnose the failure.

Right now UserPrompts::message takes a parent, text, icon and buttons, and nothing else. CPrinterSelectDlg::OnInitDialog calls tell(Str::kNoUsablePrinter, Warning) when the listing is empty, and any spooler error is dropped there. I will make the pure virtual take a details string. The old four-argument form stays as a non-virtual overload that forwards an empty QString, so every current caller compiles unchanged. The alternative is a default argument on the virtual. I avoid it because defaults on virtuals bind statically and tend to drift between overrides. MessageBoxPrompts and ScriptedPrompts each need a `using UserPrompts::message` so the overload is not hidden.

Empty details must not add a details section. In MessageBoxPrompts, setDetailedText should be called only when details is non-empty. The reason comes from the spooler, so tell escapes it with VisibleText::Escaped before it is shown. ScriptedPrompts records details so tests can check two things: that an empty listing passes listing.error.reason through, and that the old overload records an empty string.